Email sign-in can lock an account's owner out. Once wrong passwords for an account pile up from many client addresses, every further sign-in on that account is refused, including the owner's correct one from their own computer. Separately, correct passwords are never counted, so one address can keep the password workers busy without limit. The worker pool is one shared queue, so a single client can fill it for everyone else. Wanted: strangers' failures slow the account's sign-ins but never refuse them, all sign-in work is bounded per address, and the workers are shared fairly.

Today emailLogin checks whether the password workers are full. It then counts recent failures three ways. Failures for this email from this address at or above maxFailuresPerEmail, and failures from this address at or above maxFailuresPerAddress, refuse with tooManyLogins over loginWindowMinutes. Failures for the email from any address at or above maxFailuresPerAccount, over accountWindowMinutes, also refuse. Only after the hash is checked on a worker does a wrong password get recorded with addLoginFailure, and a right one clear the failures. That third refusal is what lets strangers lock out the owner. Because recording happens after the check, several concurrent wrong guesses from one address all pass the count before any of them is written.

I'll split the account-wide limit from the other two. The per-email-per-address and per-address limits still refuse. The account-wide count only delays: no delay below maxFailuresPerAccount, then accountDelayStepMs more for each accountDelayStepFailures beyond it, capped at maxAccountDelayMs. For the race, I'll record the attempt as a failure up front in one storage step, claimLoginAttempt, which checks both refusing limits and inserts in one go. A wrong password then needs no further write. A right one clears as before. If the worker turns the request away, dropLoginAttempt removes the row so a busy server doesn't count against the user. The account count taken right after claiming includes this attempt, so I subtract one.

The delay can't block the services' thread, so I'll use QTimer::singleShot on m_ctx.owner. The ApiCall doesn't outlive emailLogin, so I copy the request, form and language by value and rebuild the call when the timer fires, with the clock's current time. User and token stay empty there. emailLogin doesn't need them, and I pass the account share explicitly as the lowercased email, so onPasswordWorker won't fall back to call.user. Exceptions from storage in the timer callback have no outer handler, so I catch StorageError there, log it, and answer serverError myself.

Correct passwords also cost a hash, so sign-ins go through overRequestLimit under a "login" kind with its own maxSignInsPerAddress. That is why overRequestLimit grows a limit parameter defaulting to maxRequestsPerAddress. The owner shouldn't suffer from others on a shared address. So a request counts as a known device when it carries a bearer token the account issued (tokenByHash, matching userID) and a platform_unique_id recorded on that account. The platform id alone proves nothing, the token does. Known devices skip the sign-in count and are passed to passwords.full(known). That probably gives them reserved room in the pool, which I still need to confirm in PasswordWorkers. The user lookup moves ahead of the busy check, since known-device status depends on it.

The worker pool now takes a PasswordWorkers::Share of address, account and known. onPasswordWorker fills in the address from the call, so its callers leave the address empty. Signup passes the lowercased email as the account. resetPage calls passwords.run directly, so it passes the request's remote address and the user id itself. I'll also fix the indentation of the continued arguments in forgotPassword while I'm there.

Tests should pin several things. Many failures from other addresses must leave the owner's correct password accepted, only later. Concurrent wrong guesses from one address must not exceed maxFailuresPerEmail. A busy refusal must not leave a recorded failure. A known device must get past the sign-in count that refuses an unknown one from the same address. The existing test with eight sign-ups on one worker now comes from distinct loopback addresses, so fairness per address doesn't skew what it checks. It expects one hashing, four waiting, three refused with the busy message.